Today the phones at the tables can reach only the score-entry page. Any other address gets a 404 that points back to the entry form. Players want to follow the tournament themselves, on pages of their own. They want a live ranking and a page the room's screen can show, kept current as tables are stored. Some pages need to remember a player between visits, so requests and answers must carry a cookie. A player who types a wrong key should be slowed down and logged exactly as at the entry form.

The entry service reads a request's method, path, query, body and client address. It answers with a status, a page and a retry delay. Every path other than "/" gets a 404 that offers the entry page. There is no way to read a Cookie header or to send a Set-Cookie back, so a player's page cannot remember who is looking. `readForm` sits in the source file's anonymous namespace, so no other part of the tables code can parse a query or a form.

I mean to keep the players' pages in their own class, held by `EntryService` and built from the same database path. `receive` will ask that class first and fall back to the entry form when it declines. It also needs the service's `KeyFailures` count, the clock, and a way to log a refusal through `turnedAway`. Then wrong keys on the players' pages count against the same budget as at the entry form. I hold it through a `std::unique_ptr` and forward-declare it, so that `EntryService.h` does not pull in everything the pages need. That makes the destructor out-of-line, defaulted in the source file where the type is complete. `Request` gains a `cookie` field and `Answer` gains one too. Both use default initialisers, so existing aggregate initialisations such as `Answer{status, html, retryAfter}` still compile. `readForm` moves out of the anonymous namespace and is declared in `EntryService.h`.

I expose the pages through `pages()` so tests can reach them, for instance to set how fresh a cached page must be to zero. The server must also copy the Cookie header into the request and write Set-Cookie when an answer has one; that still needs a look. Tests should pin down that the entry form still works, and that cookies come back as set. Rankings and the room's screen should follow stored and corrected tables, and wrong keys on the new pages should count with the old ones.